An INI entry whose name and value are both empty does not survive a save. Loading a file that holds just "=" gives one entry with an empty name and an empty value, but saving writes that entry as an empty line, and loading the saved file skips it, so the entry is lost. Saved files should load back with exactly the entries they were saved from. Bare names such as "NoValue" should still be written without "=". The existing fuzz-finding regression test should grow to cover this case next to the stray carriage return one.

In CIniFile::Serialize each entry is written as its name, followed by "=" and the value only when the value is non-empty, then the line end. That rule keeps a bare name like "NoValue" bare, which is right. When the name is also empty, though, nothing is written before the line end. The loader skips empty lines, so the entry disappears on reload. An empty name with a value, as in "=v", already survives, because the non-empty value brings the "=" with it.

The smallest fix is to write "=" whenever the value is non-empty or the name is empty. An empty entry then saves as "=", which loads back as the same empty entry. I could write "=" for every entry instead, but that changes the saved text of every bare name, which should still be written without "=". The only problem is the case where the line comes out blank, so the condition should cover only that case. I'll leave a short comment at the condition explaining why an empty name keeps the "=".

The current test covers only the carriage return finding, and it compares names and values between the first load and the reload. The current test can't catch this bug, because its input holds no entry with an empty name and value. I'll turn the test into a table of cases. Each case gives the input, the expected names, the expected values and the expected saved text, written with LF and passed through testsupport::PlatformText. For each case the test checks the first load, the exact saved text and the reload against the same expectations, and it asserts a section count of one on both loads. SCOPED_TRACE labels which case failed. The carriage return case moves into the table with its explanation.

The new cases are the bare "=" input, which has no header and so sits in a section with an empty name that saves as "[]" followed by "=", and a section holding both "=v" and a bare "k". The second case pins both sides of the condition: the "=" goes in for an empty name and stays out for a bare name. The expected saved texts end with a blank line after the section, which matches what the carriage return case expects. I'll still check that this trailing line is what the section writer really produces.